Files written whole keep the rights of the file they replace, and a new file gets what the umask allows. That suits ordinary files. Settings and cached calendar data, though, can hold addresses with secrets in them, and a permissive umask (000 or 002) leaves them readable by others.

I want three behaviours. A file meant to be private ends up owner-only whatever the umask or the old file's rights. Settings start owner-only when new but keep rights the user gave them. A private folder is owner-only whether it is made new or was already there with wider rights, and a link standing in its place is refused rather than followed.

Today `writeWholeFile` takes a path, the bytes and a `Links` choice, and nothing else. When it replaces a file it carries over that file's permission bits exactly, and the file's header comment says this holds for root too. For a new file it leaves the rights to the umask, which the comment calls "the usual rights". `createFolder` makes directories in the same spirit. So how private a file or folder ends up depends on the caller's umask and on whatever stood there before. That is fine for a user's own document, but not for files that may hold secrets.

I'll add an `Access` argument to `writeWholeFile` with three cases. `Shared` keeps today's behaviour. `Private` always ends at 0600, even when it replaces a 0644 file. `PrivateIfNew` gives a new file 0600 regardless of umask but keeps an existing file's bits, so a user who deliberately set a settings file to 0640 keeps that. Next to it goes `createPrivateFolder`. It reuses `createFolder`, then looks at the result with `symlink_status` so a link is not followed, and refuses anything that is not a real directory. If any group or others bit is set, it replaces the mode with exactly owner-only.

I could simply chmod the finished file after writing, which is what the existing carry-over of bits might suggest. But then the temporary file exists for a while with umask rights. I'd rather give the temporary file its final rights at creation; that implementation still needs a careful look when I write it. For the folder, following a link and narrowing its target would change rights on a directory the user placed somewhere else on purpose. Refusing leaves the target alone and reports a clear message.

The edge cases shape the tests. The umask is process-wide, so each test sets it just around the call and restores it immediately. Umask 000 is the case that proves privacy does not depend on the umask. For shared new files I want 022, 077 and 002 to show the umask really is honoured: 0644, 0600 and 0664. A 0640 file must stay 0640 under both `Shared` and `PrivateIfNew`. For folders I cover a new one under umask 000, existing ones at 0755 and 0777 that must end at 0700, and a link to a 0755 directory. For the link, the call must fail and the target must still read 0755. One case I leave alone: a folder with no group or others bits, such as 0500, is not touched, since the mode is only replaced when some group or others bit is set.

Callers need updating. The settings writer probably wants `PrivateIfNew`. The calendar cache probably wants `createPrivateFolder` and private files. Their tests will check the resulting modes, so a `modeOf` helper there is likely. The settings tests that used to skip under root may also need to check the permission rules as an unprivileged user instead of relying on a probe; that belongs to those files.

Here I'll add two data-driven tests. `rightsOfWrittenFiles` crosses umask, prior mode and access, then compares the final mode. `privateFolders` covers how the folder came to be and whether making it succeeds. I'll also update the header comment to state the umask rule and the private rule alongside the carried-over bits.